Scripts that drive the solver cannot set the user's choices (unit, decimals, specific weight) or pick a choice on a solver screen. A script's outcome can then depend on whatever someone chose earlier. Scripts should be able to state those choices up front and to choose an option such as "cm" on "Form3.Unita".

Today the script header holds only a `locale` and a list of `steps`. Each `Step` carries a `kind`, a `name` and an `answers` list. The parser rejects any top-level key other than "locale" and "steps", and it needs each step to be an object with exactly one key. So a script has no way to say which unit, how many decimals or which specific weight to start from, and no step can pick an option on a solver screen. I am adding an optional `preferences` to `Script`, built from the `Preferences` type, which is why the header now includes "units.h". When the key is absent the comment has to promise a clean start: no unit, every decimal, no specific weight, whatever was saved before. That makes replays reproducible. Whatever restores saved choices probably needs a look to make sure it honours this.

For "choose" I am adding an `option` string to `Step` and keeping `name` as "Form3.Unita". I give `option` an empty default so the existing aggregate initialisations of `Step` still compile. This step needs a second key, so the one-key rule has to loosen in the parser. Tests should pin down several things. A script without preferences starts from defaults. The decimals bounds hold at 0 and at `kMaxDecimals`, and the string form goes through `decimalsFromName`. An unknown preference key is rejected, and so is a bad unit. A "choose" step parses with its option.